When a hit lands, the scoreboard stalls because the outlined score and level digits are rasterised at the moment they are first shown. Repainting a queue column also marks many small tiles, which is costly. Digits should be ready before they are needed, and invalidating a column should stay cheap, so that hits show without a visible stall.

Today the outlined-text cache rasterises a glyph the first time a number uses it, so a new score or hit level pays that cost during the repaint that shows it. I want the layout to prepare every digit, in each of the styles a hit can change, during the event loop's idle turns. So LayoutAll creates a warm-up object over m_outlined, fed by a DigitStyles helper. That helper lists the score styles at the sizes ScoreStyleFor gives for (0,0) and (100,100), and the level styles at HitLevelSize for 0 and 100. Colours don't affect the glyphs, so white stands in for them. Building the score and level styles through shared helpers keeps them identical to the ones used when painting.

InvalidateSlotRow currently calls InvalidateArea three times per row: the tile and its two neighbours kSlotBeside away. Across kQueueSlots rows that makes the repaint region a long list of rectangles, merged again at every call. I'll unite the tiles, each widened by kSlotBeside on both sides, into one column rectangle and invalidate that once. The area may grow slightly where rows have gaps, which is acceptable. A test should show that after the warm-up, numbers of up to three digits add no kept glyphs and look the same as text drawn whole.